Snap groups that carry several crossing conditions (101 must-not-cross, 102 must-cross) now fail whenever any one of them fails. Instead, the last crossing test in a group should decide, while every other condition must still hold. This lets later entries override earlier ones, and the header comment should document the rule.

Right now groupSnaps returns false at the first failing condition, crossing tests included. So a group with both 101 and 102 against the same wall can never snap: the path either crosses the wall or it does not. I want the crossing tests to act as a running verdict that the last one sets. I'll keep a flag that starts true, so a group with no crossing test still snaps. Each 101 or 102 overwrites the flag, and I return the flag at the end. Every other condition keeps its early return of false, so a failing distance or side test still blocks the snap whatever the crossing verdict is.

With at most one crossing test, behaviour is unchanged, and the header comment should say so. It should also say that a failing last crossing test means the run goes on, even if an earlier test passed. Tests should check that the order matters: on a path that crosses the wall, 101 then 102 snaps and 102 then 101 does not. They should also check that a failing maximum distance still blocks a snap that 102 would allow.